The measurement table file is written, copied and first created in three different ways. Other parts of the program, such as the updater, image saving, metadata writing and text files, each replace files their own way too. The results vary in how permissions are kept, in whether a failed write can leave a partial file, and in how errors are worded. When a folder sits where the table should be, the error also gives a meaningless reason. The table file should follow the same file-replacing rules and error wording as the rest of the program.

Today `store` goes through `textfile::writeAtomic` and `copyIfPresent` through `textfile::copyAtomic`. Each wraps the returned reason as the path followed by the reason in parentheses. `TableMesureFile::open` creates a missing file by opening a `QFile` ReadWrite, which does not go through the replacing path at all. The text-file helpers are being folded into one shared file-replacing routine, which the image saver and the metadata writer also move to, while the updater moves to its own `updater/FileReplace.h`. So these calls switch to `filereplace::write` and `filereplace::copy`, and the `platform/TextFile.h` include goes away. The image saver now passes the returned reason straight to its failure message instead of prefixing the path. That suggests the shared routine's reason already names the file, so I pass `why` directly to `errors::pathAccess` rather than wrapping the path around it again. I should confirm that against the helper before relying on it.

For creating an empty table I prefer writing an empty byte array through the same routine over a separate `QFile` open. That way creation gets the same permission and error handling as a normal store. The `QFileInfo::exists` guard stays, so an existing file is never replaced by an empty one.

In `load`, the check is `fi.isDir() || !f.open(...)`. When the path is a folder, `open` is never called, so `f.errorString()` has nothing real to say. I take the system text for `EISDIR` through `qt_error_string` in that case, which needs `<cerrno>`.

Tests should cover several cases. A folder in the table's place gives a folder-specific error. Opening with no file creates an empty one. A failed store or copy leaves the previous file intact and reports the path once, not twice.